The window and data classes still carry opaque legacy names such as CBrelvinDlg, CPrintDlg, CMemoBoxDlg, CConfigMDlg, CRecListDlg, CIconListBox, CSkinEdit, CxSkinButton, CMsgBoxDlg and ZuStreamData. They say little about what each class does, and they make the end-to-end tests and the print benchmark hard to read. These classes should be renamed after their roles, for example the main window, the print preview and the stream data source. Every consumer, this benchmark included, must keep building and keep behaving exactly as it does today, with the same signals, timings and exit codes.

This benchmark starts the main dialog with StartOptions built from a scratch home. It waits up to 60000 ms for catalogueLoaded and opens the first list line, waiting for recordingOpened. It then hooks the print window's pageLoaded, pdfReady and previewShown signals to record elapsed times. It reaches these through the headers app/window/CBrelvinDlg.h, capture/window/CPrintDlg.h and streamsource/ZuStreamData.h, and names the types CBrelvinDlg and CPrintDlg directly. Once those classes and headers get role-based names, this file stops compiling unless it follows.

The need is naming only. The project-wide rename gives CBrelvinDlg the name MainWindow in MainWindow.h, CPrintDlg the name PrintPreview in PrintPreview.h, and ZuStreamData's header the name StreamDataSource.h. I could leave typedefs or forwarding headers under the old names so consumers need not move. That would keep the confusing names alive and split usage between two spellings. A clean, complete rename across every consumer is better: the compiler catches each missed reference, and there is nothing to retire later.

Here that means swapping the three includes and renaming the type at every use. That covers MainWindow::StartOptions, the dlg variable's type, the pointer-to-member signals in both QSignalSpy constructions, and the three PrintPreview signal connections. The local variable stays called dlg. Renaming it would only add noise, and keeping it leaves the timing logic visibly unchanged. Member functions such as openListLine and printWindow keep their names. MainIds.h, BenchSupport.h, Player.h and the support headers are untouched. The same mechanical edit probably has to reach the other consumers: the capture report, export menu and config preamble tests, and their uses of MemoEditor, RecorderSettingsDialog, RecordingListWindow, RecordingListBox, SkinButton, SkinLabel, SkinEdit, VideoView and SkinMessageBox::kIdNo. Any remaining references in build files and in other sources still need a look.

No new test is needed, since behaviour must not move. The existing e2e suites compiling and passing unchanged pins the rename down. The benchmark should still build, still return 1 when either 60-second wait expires, and still report the same measurements. A grep for the old identifiers should come up empty.